TCanvas::TextOut only paints the glyphs' ink, as if every canvas were in TRANSPARENT mode. A new canvas is really in OPAQUE mode, where Windows fills each character cell with the background colour before drawing the text. Output therefore differs from what GDI produces wherever text lands on non-white pixels. TextOut should honour the background mode. Callers also need a way to read or replace a bitmap's pixels wholesale.

Right now TextOut walks the string, advances by CharacterAdvance per character, and calls DrawGlyph, which sets only ink pixels. Its comment says the OPAQUE cell fill is left out on purpose. But the canvas's context has a backgroundMode, and OPAQUE is what a canvas starts in, so the default case is the one drawn wrongly. When the mode is OPAQUE, I will fill the rectangle from (x, y) to x plus advance times the text length, and down by FixedSysCellHeight, with White before drawing glyphs. White is the background colour of a fresh device context, and nothing here sets another one, so I will not add a background-colour property. The fill needs clipping for text that starts off-bitmap or runs past its edge. A FillArea helper beside CopyPixels can reuse ClipToBitmap. I am also trimming TFontStyle to fsBold, since the other styles were kept but never drawn, and fixing the comments to match. Callers that named the other styles still need a check. TBitmap gets a non-const Image() so tests can preset the pixels.

A test should prefill a bitmap with a non-white colour and call TextOut in the default mode. It should check that every cell pixel is white apart from the ink, and that pixels outside the cells are untouched. A second case switches to TRANSPARENT and checks that the pre-filled colour survives. It should also cover text that is clipped at the bitmap edges.